The host offers no batch mode today. The plug-in's batch entry points only report that batch creation and batch regeneration are unavailable, so a script cannot produce a module or rebuild one from its saved configuration file without opening the dialog. The host should offer a `create` command that takes KEY=VALUE options and an `open FILE.ipc` command, both usable on the command line. It should also validate names and the output directory before anything is written.

Right now main dispatches `devices`, `gui` and `screenshot`, and `gui` goes to HostCommands::gui. On the plug-in side, MIREL::createModuleBatch and openModuleBatch reject the request outright with an ERROR message. For creation, I plan to have the plug-in build a Mirel_Dialog without a parent and call setCreating with the `dir` option and the device. It then applies the options through setProperty, merges the result back into cfgs with getProperty, and calls accept. For opening, it uses setOpening and then accept in the same way. The host needs two new entry points, create and open, in a separate batch unit. I also want the GUI path in its own session unit so the batch code does not depend on display setup. The usage text has to list both new commands.

Because batch runs have no one to confirm anything, the checks have to run before writing. The module name has to be legal in both Verilog and VHDL. The file name has to be a plain name. A missing output directory is fine if its nearest existing ancestor is writable. Paths that exist but are not files cannot be overwritten. Tests should cover a bad module name, a directory that cannot be created, and an open that round-trips a saved .ipc file. They should also confirm that errors end up in messagelist rather than in a message box.